The test helpers in this file build an argv array and exec a command in two separate places, once in Spawn and once in RunCommand, and the two copies are nearly identical. A fix to how commands are run then has to be made twice, and the copies can drift apart. One copy should serve both helpers, and their behaviour must not change.

Right now Spawn forks, and in the child it turns each string of the command into a char*, adds a null terminator, calls execvp and calls _exit(127) if the exec fails. RunCommand does the same. The one difference is that it sends stderr and stdout to /dev/null with freopen before the exec. I want to move the argv building, execvp and _exit(127) into one child-side helper marked [[noreturn]]. With that attribute, Spawn's `if (pid == 0)` branch needs no else or return after the call, and the compiler knows control never comes back. I considered having RunCommand call Spawn. I don't, because RunCommand must redirect output inside the child before the exec, and Spawn also records the pid in g_children, which RunCommand does not.

The order matters for edge cases. In RunCommand the freopen calls must still come before the exec. Building argv after the redirect is harmless, because the strings outlive the exec call. The failure code must stay 127. A test should check that a command that cannot be found still gives 127 through RunCommand, and that Spawn still records child pids.